The queue-safety tests cover scans killed mid-write, but not the exactly-once ordering we depend on. Nothing checks that a scan killed between appending a message to the outgoing news queue and flagging it sent repeats only that one message, or that a kill just before the record is written repeats nothing and loses nothing. Nothing checks that a post killed just before or just after the server's 250 reply re-sends at most the message in flight. Tests should pin these guarantees down so that reordering the append and the flag, or the send and the dequeue, fails loudly.

The existing QueueSafety tests kill a scan at its writes and check that nothing is lost and that the kills really cut records. That proves we do not drop mail. It does not prove we avoid duplicates, and it does not say which duplicates are allowed. The real contract is about order. The scan appends to the queue first and then flags the message sent. The post hands a message to the server and only afterwards forgets it. I want tests that fix both orderings at the exact boundaries where a kill matters.

For the scan, I can reuse the write-killing library through testing::TearWritesEnv. When the library is not built, that helper returns an empty string, so I skip the test. Each queued record takes two writes to emailout.tvk: the header first, then the body. So the record for message k ends at write 2k and starts at write 2k-1. I cover two cases. First, kill just after write 2k: the record is complete but the flag is not written, so the rerun should queue msg-k once more, giving kMessages+1 entries in total. Second, kill just before write 2k-1: the rerun should produce exactly kMessages entries. I pick k = 1, 3 and 6 to hit the first, a middle and the last message. Between cases I restore the .jhr from a saved copy and remove the queue, so each run starts clean. I check that every token is present, that only msg-k is doubled, and that every message ends up flagged sent.

For the post, the kill has to happen at a moment the server chooses, so I put it inside the ScriptedPeer handler. That handler counts each DATA block under a mutex. When the count reaches killAt, it sends SIGKILL to the victim pid, either just before or just after it writes "250 taken". The handler must never call kill with pid 0, because that signals our whole process group. So I guard on victim > 0, and I reset killAt to 0 before the rerun. Since the handler runs on the server's thread, killAt, victim and the before flag are atomics, and the map and count stay behind the mutex.

I start the first run with RunningProgram so I can get its pid before any DATA arrives. I expect its exit code to be -1, meaning it was killed. The rerun must exit 0 and leave the queue file gone. Every token other than msg-k must have been accepted exactly once, and msg-k at most twice. When the kill comes before the answer, msg-k must have been accepted exactly twice. The server took it, the client never saw the 250, and so the client sends it again.

There is a race in the after-answer case. The client may or may not read the 250 before it dies. That is why I only assert an upper bound there, not an exact count. The same uncertainty probably exists on the scan side if the kill lands between the record and the flag, but the write counts make that case deterministic.

I need signal.h for kill and SIGKILL, atomic for the shared flags, and mutex for the counts. The queue messages are built with AddMsgToBase, each carrying a Subject token like msg-01, so that tokenOf can pick it out of the DATA the server receives.